Each chart window builds the same help menu on its own: topic search on F1, the window's help page, a rule, and a version entry that is disabled when no version window exists. The copies can drift apart. Every window should share one definition and keep only its own help page.

Today ConditionsWindow and RosterEditor each declare mnuHelp, the two-item mnuHelpContext_KeyWord array with F1 on the first item, a rule named mnuDummy3 or mnuDummy2, and mnuVersion. Each window also writes its own mnuHelpContext_KeyWord_Click, where index 0 shows the partial-key search and anything else shows a Context page. It also sets mnuVersion's onClick and enabled flag from links_.version. The only real difference is the context number. RosterEditor picks it when the menu is clicked, using kHelpNewRoster or kHelpRoster depending on whether RosterPath is empty. So I add one shared declaration in this header. The caller passes references to its own members, plus the rule's name because the rule is named differently in each window. It also passes a callable for the context and the version callback.

I make the context a std::function<int()> rather than a plain int, so the roster window's choice still happens at click time and not when menus are declared. The version window stays disabled when the callback is empty. The menu-item overloads of Form::declare are protected at the moment, so they have to become public for a free function to call them. The per-window click handlers and TOSBEL_ON_CLICK_EACH registrations go away. A test should check three things. F1 and item 0 should issue PartialKey with 0. In the roster window, item 1 should follow RosterPath as it changes after declaration. Without a version link, mnuVersion should be disabled.